Creating a signing key cannot be cancelled. The key tool takes a while to start, and a window's Cancel has no effect until it finishes. Listing a keystore and checking its passwords have the same problem. Creating a key also fails when the keystore's folder does not exist yet, because the tool writes the file but makes no folders. A very long validity can overflow the day count sent to the tool. I want cancellable key operations, missing folders made on creation, and no empty or half-written keystore left behind after a cancel.

Today every call to `RunJar` in this file passes `nullptr` as the job. That covers `CreateKey`, `ValidateKeyPassword`, and the shared `listKeystore` helper behind `GetKeyList` and `ValidateStorePassword`. The runner has nothing to watch, so a Cancel pressed in the window has to wait for the Java tool to start, work and exit. Key creation is the slow one, but listing and validation start the same tool. I'll give all four public methods and the helper a trailing job pointer and pass it to `RunJar`. In the header it defaults to `nullptr`, so existing callers and the tests that call these methods without a job still build and behave as before.

Cancellation has one complication, and only in `CreateKey`. I expect `RunJar` to throw `ECancelled` when the job is cancelled, and that can happen after the tool has already created the keystore file. A file cut off partway may open as a keystore with nothing in it. It would then block the next attempt, because the build checks report an existing path as "exists". The failure branch already handles this for a bad exit code, the exception word in the output, or a zero-size file: it removes the file unless it `existed` beforehand. I'll do the same on cancel. I'll wrap only the `RunJar` call in a try that catches `ECancelled`, removes `KeyPath` when `!existed`, and rethrows so the caller still sees the cancel. Folding the cancel into the error path instead would turn it into an `EPagelarkError`, and a cancel is not a failure. The `existed` check also counts a dangling symlink, so a link the user had is never deleted.

For missing folders, I'll call `QDir().mkpath` on the absolute directory of `KeyPath` before running the tool. If the folder cannot be made, I won't report that separately. The tool will then fail to write, its output will carry the exception, and the existing error path shows it. I'll put a comment there so the ignored return value doesn't look like an oversight. The mkpath call comes before the `existed` check. That order doesn't change the result, because a folder that was just made cannot already hold the file.

The validity goes to the tool as days, computed as `Validity * 365` in `int`. A large enough year count overflows that and sends a negative or wrapped number. Widening to `qint64` before the multiply keeps the argument correct for any int. The build checks probably cap validity elsewhere, but this should not depend on that.

The other methods need nothing beyond passing the job. A cancel during listing or validation just propagates, and nothing is written.

For tests, one should create a keystore under several folders that don't exist yet, then confirm the file is there and `ValidateKeyPassword` accepts the alias, which is the lower-cased base name. Another should cancel from a separate thread, as the window does, at two moments: before `CreateKey` starts, and a few hundred milliseconds into the run. A cancel before the start must always throw `ECancelled` and leave no file. For the delayed cancel the tool may already have finished, so the test must accept either outcome. If `ECancelled` was thrown, no file may exist. Otherwise the keystore must open with its store password.